Year view pages are drawn on job threads. When a cell looks up an event marker it reads the application delegate's calendar-sources pointer, and the main thread can replace that pointer at the same moment. This is a data race. It can crash or draw markers from a model that is being torn down, and a page still drawing while the program exits can touch state that is already destroyed. Drawing off the main thread should look markers up without touching the main thread's pointer, and it should keep working during shutdown.

Right now markerWithUID takes AppDelegate::obj() and reads delegate->calendarSources on whatever thread is drawing. The main thread owns that shared_ptr and may reassign it, so a concurrent read from a job thread is unsynchronized access to one shared_ptr object. Locking the delegate's member would mean every writer of it has to take my lock, which is a lot of code I don't control here. Instead I want the main thread to hand over a copy. YearViewModel::refreshToday already reads the delegate when it runs on the main thread (it takes today). That makes it a natural place to call a new YearViewCell::setMarkerSources with the delegate's calendarSources.

The copy sits in a mutex-guarded struct. I hold it as a weak_ptr so that this cache never keeps an old model alive after the app drops it. The struct is heap-allocated and never freed, the same as the store now does for its job state, because a page may still be drawing while static destructors run. In markerWithUID, the main thread keeps reading the delegate directly, since it is the only writer and so there is no race. Other threads lock the weak_ptr under the mutex. If nothing has been handed over yet, or the weak pointer has expired, I fall back to YearViewEventLoader::calendarSources(), which is probably the model the loaders share. If that is null too, the lookup returns nullptr as before.

The edge cases are a lookup before the first refreshToday, a model that expires between hand-over and draw, and exit while drawing. A test should call setMarkerSources from a background thread, draw or look up markers on a job thread while the main thread swaps sources, and check that an expired model falls back rather than returning stale markers.